In the data grid, the sideways-scrolling pane gets a content height of the frame minus the title bar rather than the height of its rows. That lets it scroll up and down by itself, out of step with the pane that carries it. It should scroll only sideways, with vertical drags handled by the outer pane.

Today placePanes gives vRight a frame of contentHeight tall, placed inside vLeft, but sets vRightContentSize to the content width by H - kTitleHeight. Whenever that height differs from the frame, the inner pane has its own vertical range and can move independently of vLeft, which already scrolls the rows vertically. The cause is that the content height is tied to the window instead of to the rows. I want its content height to equal its frame height, so setting it to contentHeight leaves no vertical slack. A zero height could look like a way to forbid vertical scrolling, but it would not match the pane's frame, so matching the frame is cleaner. I will note the intent in a comment.

For the edge case of a grid with no rows, contentHeight is 0, so the content size becomes the content width by 0. The tests should pin the new values. In the fixed-column case the height becomes 80, the same as vLeftContentSize's height. In the wide custom grid it becomes 0, while contentWidth stays 500.